Long jobs that run an external program, such as building the MAME lists, block until the program finishes. Today the wait keeps the window responsive by pumping events every 100 ms, but the user has no way to stop a running program. Once long tasks move to a worker thread with a cancellable progress window, pressing Cancel should end the external program, and any children it started, quickly. Callers that do not need cancelling should behave as before.

Right now RunAndWait and RunProgramAndWait spawn the program and poll waitpid with WNOHANG. Between polls they call LetEventsRunNow and sleep 100 ms. That only makes sense on the UI thread. Long tasks are moving to a worker thread through UiService::RunTask, so pumping events from the waiter is wrong there, and nothing can end the child anyway. I'll give both functions an optional StopCheck, a std::function<bool()>, defaulted to empty so existing callers still compile. With no check, the wait just blocks in waitpid and retries on EINTR. With a check, it polls at 20 ms and asks stop() each round. When stop() says so, it kills the child and then reaps it with a blocking wait.

RunAndWait goes through /bin/sh, and the MAME script runs the emulator under it, so killing only the shell's pid would leave the emulator running. I'd rather not track descendants. Instead, when a check is given, the child starts in a process group of its own via POSIX_SPAWN_SETPGROUP, and I send SIGKILL to -pid. Without a check the group stays the caller's as before. RunMameLists then has to pass the check through and return quietly after a cancel instead of reporting the exit code. The header comments for ShellCopy and RunAndWait should stop promising that events run during the wait. A test should start a shell that spawns a sleeping child, cancel it, and check that the call returns promptly and that the child's group is gone.